An offer from another player ("accept or refuse?") does not reliably open beside the trick and the hands the way a peer message does. Today it is placed only when the caller happens to position it, so it can cover the play. Every offer window should open beside the play, like messages do, whoever shows it. Separately, the small text-conversion helper duplicated across the talk windows should go.

AskPeerOffer builds an OfferWindow, sets its caption and text, and then runs it either through the supplied run callback or through exec(). ShowPeerMessage already calls PlaceBesidePlay before exec(), but AskPeerOffer never does. The only placement comes from the game window's callback, which calls PlaceBeside with the play area and zoom before RunDecision. So placement depends on the caller, and any other path that shows an offer leaves it at Qt's default position over the table. I'll call PlaceBesidePlay(window, parent) in AskPeerOffer after SetOffer and before the run-or-exec branch, so both branches are covered. The callback in WindowView::AskOffer then only runs the decision and stops placing the window itself. Otherwise the window would be positioned twice, possibly by two slightly different rules.

The local FromUtf8 wrapper is only QString::fromStdString under another name. I'll call QString::fromStdString directly here, and drop the same copy from the history window. A test should run AskPeerOffer with a run callback that records the window's position and check that it sits beside the parent's play area, not over it. It should also check that the result still maps Accepted to Accept and anything else to Refuse.